The status text that the headless tool reports in its JSON output should match what the live status bar shows. Today it falls back to a plain count indicator. It should use the same indicator logic and counting settings, so scripted checks see what users see.

Right now, when view.statusMessageCode() returns zero, main builds the status string with countIndicatorText(result, sel.start, sel.end). That string goes into the JSON next to text, selStart and selEnd. It is a plain count from the text and the selection bounds. I think the real status bar goes through a richer indicator from the display layer, probably through statusindicator.h. That one takes a counting configuration and a width measurer, so the tool's output drifts from the UI whenever width-based counting matters.

I'll include display/statusindicator.h and build a default StatusCounting. Then I'll call indicatorText with a lambda that forwards each run to the measurer already in main. I won't grow countIndicatorText, because two paths would keep diverging. The message-code branch stays as it is. A test should pin the default-counting output for a selection, an empty selection, and text with wide characters, where width counting differs from character counting.